The main view can show only the static notes page, and the key table can be changed only through the modal key editor, which always opens on the first key. Users need a visual layout of the keys that stands in for the notes. From it they should be able to select a key and open the editor on it, swap two keys, cut, copy, paste and clear entries with undo and redo, open a key tester, and print, preview or export the layout as a PDF, optionally with a full entry listing. Whether the layout is shown should be remembered between runs.

Today the view is a scroll area that is built with the notes form as its only widget and never swaps it. Its edit entry point, runKeyEditor, takes no argument, so the editor cannot start on a particular key. The view also never tells the frame when command availability changes. There is no layout view, no edit menu driven from the view, and nothing to listen to the document's undo stack or the clipboard.

My plan is to keep both the notes widget and a new CKeyLayoutView alive and switch between them in showLayout. QScrollArea owns and deletes whatever widget it holds, so before setting the other one I take the current widget back, reparent it to the view and hide it. The layout is resizable and the notes are not, so setWidgetResizable has to follow the switch. When the layout appears it should get focus, so arrow keys and Return work straight away. I'd rather do this than add a stacked widget, because it keeps the notes drawing and scrolling as they are. runKeyEditor gets a startKey that defaults to 0, so existing callers behave as before, and the layout's edit request passes in the chosen position. A swap goes through the document's undoable table edit.

A commandStatesChanged signal fires on selection changes, undo-stack index changes, clipboard changes and view switches, so the frame can refresh Copy, Cut, Paste, Clear, Undo and Redo. The key tester is held in a QPointer so a closed window is not reused. The frame needs an Edit menu and has to persist the layout and listing settings. Tests should pin down that the toggle is remembered across runs, that keyboard selection moves as expected, that Return opens the editor on the selected cell, and that edit commands are enabled only while the layout is shown.